Opening a history file, the consumption list or the handed-over history part reads the whole file with nothing checked first. If the path names a named pipe, the program hangs forever. If it names a huge file, the window is held while the whole file is read. Such inputs should be refused at once, with the usual refusal, and a symbolic link to an ordinary file should still open.

Today every reader opens the path with QFile and calls readAll. This happens in the history dialog's run, in transformFile, TakeHistoryPart, SystemList::loadFile and the air consumption list restore. None of them looks at what the path is. Opening a FIFO for reading blocks until a writer appears, a folder simply fails, and a large regular file is read in full. I want one shared reader in the safe-file module that calls stat first. It follows links, so a link to a file is accepted. It refuses anything that is not a regular file, and it refuses a size above the caller's limit before opening. Then it reads at most limit+1 bytes, in case the file grew in the meantime. It reports the reason through a small enum, with "missing" kept apart from "unreadable". History callers pass kMaxHistoryFileBytes; the list loader passes its own generous cap.

The safe-file test should pin down several cases. A file exactly at the limit is read. One byte over gives TooLarge and leaves the buffer empty. A missing path gives Missing. A FIFO returns NotAFile without blocking, and so does the test directory. A link to a file reads normally. In the history test I also check that a pipe and a sparse file one byte over the limit are both refused with kRefused.